When a binding, event or timer Set is confirmed, the row written to the record table comes from two separately written mappings. The window builds it from what the controls display. The command line builds it from its settings through the lookup lists. Nothing keeps the two in step, so the same Set can end up as different stored rows depending on where it was sent. Each window page also repeats the same acknowledgement handling and the same "please select" guard in several places. A confirmed Set should be stored one way, whichever side sent it.

Right now `InputBindingFamily` registers a reply handler for 0x80/0x01 with `ReplyRule::Answer`. `bindingAck` checks that the reply answers `Awaiting::Set`, then calls `m_sequences.keepPlace` around `writeSetRow`. That function fills a `binding::SetRow` from the widgets, taking `m_action->currentText()`, `m_mode->currentText()` and the spin values, and upserts it keyed by input module and channel. The CLI's `bindingSet` fills the same `SetRow` in a different way, from `binding::Settings`, through `actions::bindingItems().at(actionIndex)` and `binding::modeItems().at(modeIndex)`. `EventFamily` and `TimerFamily` follow the same pattern, each with its own ack handler and its own `writeSetRow`.

The cause is that `SetRow` is an intermediate form holding display text, and every caller has to produce that text itself. I want the row module to take the `Settings` that already drive the request and do the upsert internally. Then the GUI and the CLI both hand over the same struct, and the text lookup happens in one place. On the GUI side, `Button35Click` already assembles a `Settings`, so I'll pull that into a `settings()` accessor. The Set request and the stored row then come from one source. The repeated ack wiring, meaning the reply registration, the `Awaiting::Set` check and the `keepPlace` call, belongs with the sequence engine, so each family only supplies the table and what to store. I could keep `SetRow` and just share a helper that builds it, but that leaves two structs describing one record.

There are edge cases to watch. The GUI currently stores the combo's visible text, and afterwards it will store `bindingItems()` and `modeItems()` looked up by index. These agree only if the combos are filled from those same lists, so that needs checking. The same goes for `delaySeconds` coming from `m_delay`. A combo index of -1 would make `at()` fail, so I should confirm the combos always have a selection. "Invalid" must still write the empty binding with the key in place. The timer path has no settings struct, so it keeps passing the timer number, mode text and time text directly.

The "Please select module address!" and "Please select timer!" guards are duplicated in both the read and delete button handlers. Moving the check into `startSequence` covers both with one check. The event guard's condition, `currentIndex() > 0` to proceed, becomes `<= 0` to refuse, which is the same rule. The CLI's `timerSet` and `eventSet` should use the new row stores too, and the header comment moves to the new function.

Tests should pin down several things. Storing a Set updates the existing row for the same input module and channel and appends a new row otherwise. "Invalid" clears the fields but keeps the key. GUI and CLI produce identical rows from equal settings. An ack that does not answer a Set stores nothing and does not touch the table position. Read and delete both refuse with the prompt when no module or timer is chosen.